Listing past change records is slow and wasteful: every record file in the folder is read whole and each change line is parsed, only so that its header can be shown. Records are also accepted only when their header carries exactly the current format version, so once the format moves on, records written by the first version can no longer be opened or undone. I want the list to need only each record's header and a count of its changes, first-version records to stay readable and undoable, and an oversized line to be passed over without harming the rest of the record.

Today `ChangeRecord::read` opens the file, hands `file.readAll()` to `parse`, and `parse` splits the whole buffer on newlines. The first line must be a JSON object that `Header::fromJson` accepts, and each later non-blank line becomes a change or adds to `unreadableLines`. `isObjectLine` rejects any line longer than `kMaxLineBytes`, but only after the whole file, that line included, is already in memory. The folder listing calls this full `read` for every matching file, so building the list costs as much as loading every record in full.

The version check is the other problem. `Header::fromJson` requires the version to equal `kVersion` exactly. I am raising the format version because a first-version record wrote a registry move as two separate lines: the copy made, then the original deleted. Undo has to see that pair as one move. With an exact match, every old record would be rejected. So the header will accept any version from `kFirstVersion` up to `kVersion` and keep it in `header.version`. That lets the restorer decide whether to pair those lines, and a record newer than this build still fails.

Rather than keep a split-on-newlines path next to a header-only path, I am moving reading onto one streaming routine, `readFrom`, that takes a `QIODevice` and uses `RecordLines` to pull one line at a time under a byte limit. The header gets its own cap, `kMaxHeaderBytes`, and a header that runs past it is not a record at all. After that, `readFrom` either keeps the changes or only counts them. The count goes into `changeLines` in both modes, so the list can show how many changes a record holds without parsing any of them. A change line over `kMaxLineBytes` comes back marked too long. It counts as unreadable and reading carries on with the next line, which matches what the old length check in `isObjectLine` meant. That check can go, since the limit is now applied while reading. `parse` stays for callers that hold bytes: it wraps a copy in a `QBuffer` and goes through the same routine. `read` and the new `readHeader` now set `record.stamp` from the file name themselves, so a record read straight from a path carries its stamp. The folder code needs that stamp to compare against `header.started` and to find a record again by stamp.

There is one edge I need to confirm in `RecordLines`. In header-only mode I pass a limit of zero so that no change bytes are kept, but blank lines are skipped only when they are not flagged too long. If `RecordLines` flags an empty line as too long at a zero limit, blank lines would be counted as changes. `readHeader` also checks `file.size()` against `kMaxBytes` before reading, so the list never streams an oversized file.

Outside this file, the folder listing switches to `readHeader`, filters by device and machine, and checks the times. The restorer pairs first-version move halves using `header.version`. Anything that read `stamp` only after the folder set it should keep working, because the value is the same.

Tests should pin down these behaviours:
- A version-1 header is accepted, and a version above `kVersion` is rejected.
- A header longer than `kMaxHeaderBytes` makes the file invalid.
- An overlong change line adds one to `unreadableLines`, and the lines after it are still read.
- `readHeader` fills the header, stamp and `changeLines` but leaves `changes` empty, and blank lines are not counted.
- `parse` and `read` give the same result for the same bytes.